Left Alt pauses the game, but it is also half of Alt+Enter. Switching to or from full screen with left Alt therefore pauses play. The switch should never pause. Left Alt on its own should still pause, and the headless test backend should behave the same way as the real one.

The keyboard module is changing so that a left Alt press is held back. It goes through on the next key, on its own release, or once it has been held long enough. The module also gains a clock and a way to drop the held-back Alt when a chord takes it. HeadlessBackend::PumpEvents today only counts the pump, advances its clock and replays scripted events, so in tests it would never let a long-held Alt through. It also never tells the module that the TOGGLE_DISPLAY event used the Alt. I will pass now_ to keyboard::Now after Advance and before the script runs, the same way the SDL backend passes SDL_GetTicks before polling.

In the TOGGLE_DISPLAY case I will call keyboard::AltChordTaken before toggling. That way the later release of Alt does not reach the game as a press. Tests should pin down a few behaviours. Alt held alone pauses only after the hold-back time. A short tap pauses on release. Alt+Enter, scripted as Alt down, the toggle, then Alt up, switches once, never pauses, and keeps a key held across it held. I still need to check that now_ is in the same milliseconds the module expects.